The three landscape lists (animals, contacts and the third) each rebuild the same page frame: orientation, header position, body, the ten-millimetre detail line with its rules, and the footer band. Several print routines also repeat the same "read a record by id" steps, each with slightly different guards. Both should live in one place, so every list and lookup behaves the same and stays in step.

Today the shared helper `enTeteListe` only builds the header band. `layoutAnimaux`, `layoutTiers` and probably the third list each set landscape orientation, `pageHeaderAt` {0, 1}, a body at `QRectF(0, 34, 289, h)` (163 for animals, 162 for contacts), a "detail" band 10 high with a vertical rule at every bound and a bottom rule from 2 to 287, and a footer at {1, 198} that is 8 high. I am replacing the header helper with `layoutListe`, which returns the whole frame. It takes the body height and the right end of the bottom rule, because those are the parts that differ. It takes the detail band already filled, because the fields are specific to each list. The footer items, such as `editedBy`, stay with each list. After the change I want tests to pin that every list lays out exactly as before.

The lookups are `nomParent`, `refTiers` and `identificationMere`. Each clears the record, sets `ID`, calls `get` on `KEY_ID` and compares the result to `kOk`. Their guards differ: `id <= 0`, `id == 0`, and in `refTiers` an extra check that the `ID` read back matches. `lireParId` becomes the one rule. It returns true when the record exists. Otherwise it returns false and leaves the buffer cleared, and that cleared buffer is what makes a missing mother print a blank identification. Non-positive ids should fail without a lookup. The read-back check from `refTiers` still needs a look before I drop it.